In right-to-left translations, the engine's error text in dialogs (for example "Invalid DBF file.") is laid out in the surrounding right-to-left direction, so its trailing period and word order come out wrong. The engine's message should stay on its own line and always read left to right.

When a worker table can't be read, the dialog text currently ends with a newline followed by the raw engine message. BadInputTest checks exactly that with an endsWith on "\nInvalid DBF file.". The engine text is plain English with no direction hint, so in a right-to-left paragraph the bidi algorithm treats the final period as neutral and moves it to the wrong side. Forcing the whole dialog to left-to-right would break the translated part of the message. So I'll wrap only the engine's text in a left-to-right embedding: U+202A before it and U+202C after it, keeping it on its own line after the newline. The newer isolate characters would also work, but the embedding pair is probably the more widely supported choice in the renderers we target.

The code that builds this dialog message needs the wrapping. I should also check whether other places show engine errors the same way and need the same treatment. An engine message that itself contains a newline probably ends the embedding at that paragraph break, so it's worth a look. The test should pin the exact suffix: a newline, then U+202A, the engine text, and U+202C. The existing checks stay in place: nothing is opened and the worker and header file bytes are unchanged.